A movie renderer's pause can finish even when it holds no sample. If a flush begins on the renderer's input while a sample is being drawn, the flush throws that sample away. The renderer still marks itself as holding a frame, though. After the flush ends, Pause reports that the transition is complete and GetState reports a settled paused state, yet nothing is held. This happens whether the renderer was paused or running. The pause should finish only on a sample the renderer actually still holds, so that callers waiting on the state see the truth.

Today ReceiveSample draws the sample through DoRenderSample and then sets the holding_ event unconditionally. It does this both inside its waiting loop, before each Sleep(kWaitStepMs), and after the loop. The input pin's BeginFlush does not take the renderer's lock. It calls the base pin's BeginFlush and then OnFlush, which clears the mark. That leaves a window. The renderer takes a sample in and looks for a flush, and a flush can start after that check. The flush clears the mark, and then the receive path sets holding_ again for a sample that has been discarded. Pause then answers S_OK for a frame that does not exist.

I want the check and the mark to form one step against the flush. I will move the marking into a small MarkHolding that takes the renderer's lock, returns false if the pin is flushing, and otherwise sets the event. I will also make BeginFlush take the same lock around its work. Then the mark is either set before the flush clears it, or it is never set at all. ReceiveSample then returns S_FALSE for a flushed sample, both in the loop and at the end, and S_OK otherwise.

Checking IsFlushing once before drawing would not close the window, because the flush can arrive during the draw. Re-clearing the mark in EndFlush would race the same way. EndOfStream has the same shape, so it also has to return early while the pin is flushing. Otherwise a stream end that races a flush would set streamEnded_ and holding_ again.

There is one thing I still need to look at. The test drives BeginFlush from inside the sample's GetPointer, on the receiving thread. That is fine only if the renderer's lock is reentrant, or is not held while the data is read. I believe D_CAutoLock wraps a critical section, but I will check that the draw path does not hold the lock in a way that could deadlock.

The test uses a sample whose GetPointer starts a flush on the input pin when asked to. That is the moment after the renderer has taken the sample and checked for a flush, but before it marks itself as holding. I will cover three cases: paused and flushed, running and flushed, and running with no flush. With no clock, a running renderer treats every sample as due at once. In each case the sample must still be drawn, so newFrame is 1. A flushed sample makes Receive answer S_FALSE. After EndFlush, Pause answers S_FALSE and GetState returns VFW_S_STATE_INTERMEDIATE with State_Paused. The unflushed case answers S_OK throughout. The pin keeps its media type in COM task memory, so the test binds COM first and connects to a second renderer's pin.